The window finder only searches for the first person on the birth page. When several people are entered, the search should cover all of them. The combined verdict should rank the windows, and each window should list everyone's rating. Users should also be able to keep only the times that are Good for everyone. The text list and the GUI list should describe each window's people in the same words.

Right now WindowsText builds the people summary with a file-local PeopleText. It writes "combined", then the combined rating word (or "not rated"), then each person's name and rating, and appends every bad Surya or Guru bala. The GUI finder is getting an "Everyone" column that needs the same description. Keeping that helper private to this file would mean a second copy in the GUI code, and the two would drift apart. I am moving the formatting next to ListWindows, beside RankedRating, as a public WindowPeopleText and declaring it in the header. The GUI column and the plain-text output then share one wording.

In the shared version, the "combined" prefix does not belong in the function, because a column headed "Everyone" should not repeat it. WindowsText prepends "combined " itself, so its output stays the same as before. RatingText moves along with the helper, and this file's anonymous namespace is left empty.

Other work comes with it: the finder pages read a PeopleInput, the query carries the others, their roles and an allGood flag, and a checkbox sets that flag. The test should check that the finder's query holds the second person and that each listed row names both people. It should also check that with "only Good" checked, every window's RankedRating is Good.